Several server limits need tightening. A request body can trickle in slowly and hold its connection open for as long as bytes keep arriving. A handler cannot cap the body size for its own URI. A suspended embedded callback can only be resumed by an explicit wakeup, not after a delay. A client at its connection share, or a full table, turns new sockets away even while idle keep-alive sockets sit unused. IPv6 clients should be counted per /64. The default TLS 1.2 cipher list should offer only forward-secret, authenticated-encryption suites.

Today the only guard on a body upload is the stall timer, and it restarts whenever the client makes progress (client_moved), so a client that sends a few bytes at a time never hits it. I'll give each request its own body_deadline, set once the head is parsed and content_len is above zero: current_time plus body_timeout plus one second per body_min_rate bytes announced. The defaults, 30 seconds and 4096 bytes, leave room for a slow link. The divisor falls back to 1 when the rate is not positive, and end_answer sets the deadline back to zero so a keep-alive request never inherits an old one. step then expires a connection that still owes body bytes past that deadline.

For per-URI caps, registered_uri gets a body_limit, where zero means the input buffer's size. dispatch_request answers 413 when the announced length exceeds either bound. embhttp_limit_body sets the cap, on one URI or on all of them when the URI is null. embhttp_resume_after stores a resume_at_ms on the now_ms clock. Zero already means "only on wakeup", so a computed zero becomes 1. call_user clears the field, and so does end_answer. The worker's poll timeout and its scan for due callbacks still need wiring to this field.

For admission, I'd rather close an idle connection than refuse a new one. A connection counts as waiting when no headers have been read, there is no local channel and both buffers are empty. Among those I close the one least recently heard from, limited to the same client when that client is at its share. The peer key for IPv6 becomes the /64, with the rest zeroed. The default cipher string moves into a constant, and the usage-text test now expects it. Tests should check that a trickled body times out, that 413 fires at the per-URI cap, that a timed resume is called again, and that eviction never closes a request under way.